The SQLite integrity check used when deciding whether a Skype main database can be read in full currently lives as a private helper inside this acquisition file. Other parts of the tool need the same check, and the result should say apart the problems found inside the database from a reason the check could not run or stopped. The whole-read problem report should still list every finding, including the reason a check stopped.

Right now SqliteQuickCheck sits in an anonymous namespace here. It runs PRAGMA quick_check with a limit that defaults to 10, splits each result row into lines, and drops empty lines, "ok" and lines starting with "***". If the pragma throws, for example because the file is no database or its first page cannot be read, the exception text goes in as a finding. That blends real corruption reports with "could not check at all", and no other module can reuse the helper. I'm moving it into a shared platform header, platform/SqliteCheck.h, as db::CheckDatabase. It returns a CheckFindings with the Problems list kept separate from a Stopped string. That way callers that care about the difference can act on it.

WholeReadProblem wants the flat list it had before. So it takes checked.Problems and appends Stopped only when that string is non-empty. The outer catch for a failing OpenEvidence stays as it is, and FindingsText still joins the first few findings. I still need to check that the shared version keeps the same line filtering and a comparable limit. Otherwise the wording of the report changes. Tests should cover four cases: a clean database gives no findings, a corrupted page gives the problem lines, a non-database file gives only a Stopped reason, and WholeReadProblem includes that reason in its text.